Several source files have drifted from the project's formatter settings: long initialiser lists, designated initialisers, trailing comments and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns unrelated lines, which buries real edits in review. Bring these files in line with the formatter's output. While touching the category screen code, make the three keyboard focus orders (A, B and C) easy to read and compare side by side. The tab order users get on every category screen must stay exactly as it is.

Most of this is mechanical. The formatter wants each designated-initialiser field on its own line once a brace list no longer fits. It wants a trailing brace list like the controls of CategoryForm indented under its own line. It wants trailing comments in a struct aligned block by block across consecutive commented lines, and calls packed onto one line when they fit in the column limit. The label in AddItemSlot and the Label6 and Label3 entries in CategoryForm are the cases in this file. The other files need the same treatment: the test helpers, the guide and register forms, the section places table and the ControlSpec comments. None of that alters meaning, so I only need to confirm the formatter is idempotent on the result.

The one place I want to touch by hand is CategoryFocusOrder. Today it builds a vector of the eight QuantityBox names. A switch on FocusOrder then pushes single names and inserts the boxes forwards or in reverse. Three cases repeat nearly the same four statements, and the only differences are where the block of boxes sits and which way it runs. Reading which order is which means comparing eighteen lines by eye.

I'd rather state each order as a short sequence of four steps. A is checkout, boxes up, next, back. B is next, boxes down, checkout, back. C is back, checkout, boxes up, next. Two marker strings stand for "the eight boxes upward from Text2(0)" and "downward from Text2(7)", and one loop expands them. Any other step is pushed as a control name. I considered a small enum or variant for the steps. But the orders are otherwise plain control names, so QString markers keep the table to one line per order. A switch that returns a pattern would drag the repetition back in. A chained conditional picks the pattern in three lines.

There are edge cases to check. The marker strings must never equal a real control name, or that control would expand into boxes. "boxes up" and "boxes down" contain spaces and look nothing like names such as "Text2(3)", so that is fine. The down expansion uses 7 - k for k from 0 to 7, which gives 7 through 0, matching the old reverse iteration. One behavioural nuance: the old switch had no default, so an out-of-range FocusOrder gave an empty list. The conditional sends anything that is not A or B to C's pattern. FocusOrder is probably only ever these three values, as the section places table suggests. That is worth a glance, but it shouldn't matter in practice.

Nothing else needs changing for this. CategoryForm still passes category.focusOrder through CategoryFocusOrder. The section places still pick A, B or C per screen, and only their formatting changes.

The existing FocusOrdersAbAndC test is what pins this down. It tab-walks twelve steps on Form1 and expects checkout, boxes 0 to 7, next, back, then wrapping to checkout. On Form3 it expects next, boxes 7 down to 0, checkout, back, next. It should also cover a C screen: back, checkout, boxes 0 to 7, next. If all three walks still match, the rewrite kept the order. The accessibility and layout tests should pass untouched, since only whitespace moves there.